A heat recorded at a fractional camera rate, such as 59.94 fps, has its impact time and clip length counted in the camera's whole-millisecond frame time (17 ms). That adds about a third of a millisecond per frame and drifts over a long heat. These times should follow the camera's exact period. A header rate that no camera can have, such as a fraction of a frame per second, should fall back to the old 20/40 ms timing.

Right now Impact_Time multiplies m_impact_pos by m_mill_per_frame, the whole-millisecond period, even for a heat whose header gives an exact period such as 16.68 ms at 59.94. Nearest_Frame and the frame period are already exact, so these figures don't agree with the rest of the heat's timing. I want one private helper, Frames_Mill, that multiplies a frame count by m_Frame_Period when it is set and rounds once to whole ms. Impact_Time goes through it, and Clip_length probably should too; the test expects five frames at the camera's own period. Files that aren't heats have no m_Frame_Period, so they fall back to m_mill_per_frame.

Frame_Period_Of_Rate currently accepts anything above 0 up to 1000. A rate like 0.5 would give a period of seconds. I'll bound it with named constants, kSlowest_Camera_Fps at 1 and kFastest_Camera_Fps at 1000. That keeps every period between 1 and 1000 ms, so derived times stay in range. Writing the check as a negated range keeps NaN rejected. Tests should cover 0.99 and 1000.5 falling back with the log message. They should also check the clip length of an exact-period heat and that the header still keeps the camera's rate.